When the program panics, the crash report's stack trace is read by the service as if its innermost frame were the instruction that faulted. For a panic, that isn't true: every address in the walked stack is a return address. So the top frame can be symbolicated one instruction too far, landing on the wrong line or even the next function. Panic reports should name the code that actually panicked as the top frame. No frames from the panic or reporting machinery should sit above it, since those would group every panic of the program as one issue.

A panic's stack trace comes from walking the stack inside the reporting path. The walker in `stacktrace_from` already skips a leading run of addresses, so the trace starts below the machinery, and it passes the rest on. The resulting `Stacktrace` carries only `frames`, and `to_json` serialises nothing beyond them.

With no extra hint, the service applies its default. It looks one byte back for every frame but the innermost, and treats the innermost as a faulting instruction. That default is right for a signal crash. For a walked stack, though, the innermost address is where the panicking function resumes after its call. Looking that address up unadjusted can resolve to the following line, or past the end of a `noreturn`-style call into whatever comes next.

I could subtract one from the addresses myself before reporting. That would put fabricated values in the report, though, and blur the distinction between a crash's faulting address and a call site. The event protocol already has a way to say this: an `instruction_addr_adjustment` on the stacktrace. So I'll add that to the `Stacktrace` struct as an optional string and document both meanings. Unset means the default, which is what crashes need. "all" means every frame is a return address. The walked-stack overload sets it to "all". `to_json` emits it through `put`, which probably leaves it out when unset, so crash reports keep their current JSON. I should confirm `put` handles an empty optional that way.

Other edge cases are mostly about the crash path. It must keep the field unset, and I need to check that no other caller reaches the walked-stack overload for a signal context. The skipping of leading frames also matters. If it misses the `std::function` thunk of the hook, or `toolkit::panic` itself, the adjustment alone won't fix grouping.

The test should check all of this end to end, in process. It points `XDG_CACHE_HOME` at a temp dir, starts crash reporting against a `Receiver`, and panics from an exported, `noinline` test function. After releasing the guard, it reads the single envelope. It then asserts three things: the adjustment is "all"; the last frame, symbolicated locally with `dladdr` one byte back and demangled, is that test function; and no frame names `toolkit::panic`, `crashreport::`, `std::function` handlers or `shell::start_crash_reporting`. Symbolication with `dladdr` only works if the test binary exports its symbols, so I need to check the link options for that. The test also needs `run_app.h` and `panic.h` included.